The differential tests for the software blitter repeat the same seven-level loop five times: surface family, source kind, mode, parameter, blend-graph and draw-bright bits, transparency, and MMX. Each copy keeps its own failure counter and early exit, and the copies have already drifted. Some walk both MMX settings and some pick one at random. Transparency sets differ, and one test skips cases with `continue`. I want the case walk written once and shared by every test, so each test states only what it checks. Coverage, the random MMX picks and the failure cap should stay as they are.

Today each of BlitsMatchTheReference, RunTablePathEqualsThePlainPathOutsideItsDeviations, OneToOneStretchEqualsTheBlit, StretchedBlitsMatchTheReference and TrianglesMatchTheReference builds a BlitCase inside its own nest of loops. They differ in four ways. The first is which mode and parameter tables they use: kModes and kParams, or kGeometryModes and kGeometryParams. The second is the transparency set: {0, 1, 2}, {1} alone, or {0, 1}. The third is whether MMX is looped over both values or drawn with Random(2) == 0. The fourth is the check itself. The surface families, the three source kinds and the four bit combinations are the same in every copy, and so is the `++failures >= kMaxFailures` return.

I plan to add one protected member template on the fixture. It takes the modes, parameters and transparencies as std::span<const int>, plus a small enum that chooses whether MMX runs both ways or once at random. The check comes in as a callable that returns false for a failing case. A span lets the existing tables and small local constexpr arrays pass through without copying. I still need to check that kModes, kParams and the geometry tables are arrays or otherwise convertible to a span. The header also needs <span>. I choose an enum over a bool so the call sites read clearly.

For the random MMX choice I keep the inner MMX loop and break out of it after the first pass. That way the loop order is the same for both choices. Random(2) is drawn just before the visit, as the old code drew it while building the case. So the sequence from rng_ is probably consumed in the same order as before, and the cases the random tests pick should stay the same.

There is one deliberate change in meaning. The failure cap now counts failing cases, not failing rounds. In the multi-round checks I write `same = RunBlit(c) && same` with the call on the left, so every round still runs even after one fails. Short-circuiting would silently drop rounds. The triangle check does the same for its three rounds, and for SourceKind::Direct it adds the extra RunTriangle(c, true) run. The old `continue` for IsRunTableDeviation becomes a case that counts as passing, through `IsRunTableDeviation(c) || SameByBothRoutes(...)`. Such a case does no work and never counts toward the cap, which matches the old skip.

The lambdas that build the stretch and blit callbacks still capture the BlitCase by reference. They are called inside SameByBothRoutes during the visit, so the reference outlives them. The transparency-returning `blit(int)` factory in the run-table test moves out of the loop. It does not depend on the case, so it only needs to be built once.

These are the tests themselves, so what pins them down is running them. Every test should pass as before. The number of RunBlit, RunStretch and RunTriangle calls per test should match the old loops, and it would be worth checking that once with a counter while making the change. To confirm the cap still works, I can temporarily make a visit always return false and see that the walk stops after kMaxFailures cases. I also want to confirm that the random-MMX tests still see the same MMX picks for a fixed seed.